When an iterated object's image fails to exist at some step, for example an intersection whose lines no longer cross, its record appears to be dropped from the enumerated records. The records after it then shift, so a record's position no longer tells which iteration step produced it. Every step should keep its record, in depth-first order, flagged as not existing where applicable. This must also hold when only final-depth images are shown.

As I understand it, enumerating an iterated image walks the iteration tree depth-first and emits one record per step. Each record carries an existence word at byte offset 4. The problem is that a step where the image is undefined, like a crossing of straights that no longer meet, seems to be skipped rather than reported. Anything that matches records to iteration steps by index then drifts out of line. The fix I want is to always emit the record and clear its existence flag, instead of leaving it out. Dropping it loses information that callers cannot recover. I still need to check the record-building code and any hit-testing that reads these records, since they may assume every record is valid. Both probably need to honour the flag.

For the test I build a point a, a segment from a reaching to x = 25, and a vertical post at x = 12. Their crossing exists only while a stays left of 12. Iterating with shifts of +10 and −10, branching 2 and depth 2, puts a at 10, 20, 0, −10, 0, −20 in depth-first order. Only the 20 step should be flagged absent. With kIterationFinalOnly set, just the four leaves remain: 20, 0, 0, −20. That also checks that the absent record keeps its slot under that mode.